Committing a group of written pictures waits on each file's data in turn before the shared file-system flush. It also kicks off write-out for every file as soon as it is queued. That is extra work ahead of a flush that writes everything anyway. I want one flush per file system to carry the group, while a failed write still fails only its own target.

Today `addWritten` calls `startWriteOut`, which is a `sync_file_range` write hint. Then `commitAll` walks the entries and calls `awaitWriteOut` on each written file. It stops at the first entry that is `Failed` or whose wait throws, keeps that exception in `entry.error`, and commits only the entries before it. The waits happen one after another, before `flushTogether`. Yet a whole-file-system `syncfs` writes all that data out by itself. I can drop the hint and the per-file wait from the group. `commitAll` then only has to find the first `Failed` entry.

The per-file error must not get lost. A `syncfs` error belongs to the device, not to one file. So `flushTogether` should, for each descriptor on a device it flushed whole, do a wait-only `sync_file_range` after the `syncfs`. That wait reports this file's own write-back error first, and the device's error only if the file's wait returns none. Descriptors on devices not flushed whole are skipped by this step. The `StagedFile` and `TargetFile` write-out methods and their comments then go. A test should check that one file's write-out error is reported for that target alone. It should also check that entries before the first `Failed` one are still committed.